Every fault-run test builds its import or export task by hand, copying the same dozen field assignments (log, workbook, host, user, password, port, database, sheets or tables) from a test server, and each test includes the task-file header itself. The copies drift and make the tests long and easy to get wrong. I want one shared way, in the run support header, to describe an Excel, php or mysql task against a given server. I also want the private server's unused option for extra server options dropped, so its doc comment matches what it really does.

Right now the run support header gives `own_server`, whose constructor takes a vector of extra server options and appends them to the `scripts/test-mariadb.sh start` arguments. Each test then fills in an `excel_task` or `mysql_task` field by field, copying host, user, password and port (turned into a string) from a `TestServer`. The size-cap tests, the fault tests and the hostile-text tests each do this, and each includes `common/task_file.h` on its own. The repetition is the problem. Someone changing which fields a task needs has to edit every copy, and a forgotten field fails quietly.

I'll add two inline builders to the header, `excel_task_on` and `mysql_task_on`. Each takes the server, the log path, the database, the workbook, and the sheets or tables, and fills in the connection fields from the server. The header will include `common/task_file.h` itself, so the tests can drop their own include. I'm keeping the builders small and not adding parameters for the append flags or `php_file`. The doc comment will say the task appends to neither the database nor its tables unless the caller sets that, and callers set those and `php_file` after the call. I prefer this to a struct of defaults or a builder class because the tests really do differ in just those few fields. I'm also dropping the options parameter from `own_server`, since the callers I'm updating start it without options. The doc comment will note that the script returns once the server is ready.

There are edge cases in the callers. The hostile-text php run needs host set to "host:port", so it overrides `host` after the builder. The port-out-of-range test overrides `port` with its bad value. The frozen-server export passes `server.login` and then points `port` at the relay. Before, its host was "127.0.0.1" and not the login's host, so I need to check that `server.login.host` is that address; otherwise the relay gets bypassed.

After this, the tests should behave as before. The size-cap test can now use `task(book, false)` for a real database import next to the php one. The existing assertions are enough to show that the builders fill in the same fields the hand-written code did.